In the Tramwick layout, the rounded quick-finder field has a mode button at its right end. Its caption is "L" for normal search and "L+S" for search-plus, and it sits beside a menu arrow. Today the button is always the same narrow size. When the user picks "L+S" from its menu, the caption no longer fits next to the arrow and is cut off, so the user cannot tell which mode is active. The button should always show its whole caption for either mode, stay inside the field, and leave the edit to its left without overlapping it.

Right now placeQuickFinder, in the flTramwick case, sets the field to 210 wide. It gives btnCurvyQuickFinderMode a fixed geometry 30 pixels wide at x = 210 − 34, and gives edtCurvyQuickFinderEdit the room from x = 28 up to 36 pixels short of the end. The showMode lambda in createSearchAndBookmarks changes the button's text and tooltip when atnLWSucheNormal or atnLwSuchePlus runs, but it never resizes the button. A fixed 30 pixels is too little for "L+S" together with the menu arrow, so the caption gets clipped.

I want one helper that places the button and the edit from the field's current width and the button's sizeHint. The button width is the larger of 30 and the hint. The button sits 4 pixels from the field's right end, and the edit fills from 28 up to 2 pixels short of the button, never going below 0 width. The helper has to run at two points: from placeQuickFinder, in place of the hard-coded geometry, and from showMode, after the text changes so that sizeHint reflects the new caption. It reads edtCurvyQuickFinder->width(), so in placeQuickFinder it must run after the field's setGeometry. Calling it from showMode outside the Tramwick layout would also move the hidden children. That is probably harmless, but it is worth a look. The helper also needs a declaration in the TfrmMain header.

A test should open the Tramwick form and pick each mode from the button's real menu with the keyboard. For each mode it should check the caption, that the button's width is at least its sizeHint width, that its right edge stays inside the field, and that the edit ends left of the button.